Analysis windows that have chance data show only a table, and printing one gives just the description, legend and grid. Users want those windows to also show the related charts, and want printing to include the charts, so the analysis can be seen and kept on paper.

Right now AnalysisWindow builds a single client widget holding the summary, legend, grid and close button, and sets it as the subwindow's widget. OpeningSize and minimumSizeHint read that client back through widget(). PrintDocumentOf returns AnalysisPrintDocument alone. If I wrap the client in a tabbed container for windows whose analysis has chance data, widget() no longer returns the client. So I'll keep a separate mClient pointer for the sizing code and an mTabs pointer that stays null for windows without charts. Windows without chance data keep exactly the present layout. I'm not adding charts to every window.

Sizing has to add the tab bar height to the frame in both OpeningSize and minimumSizeHint. Otherwise a grid without scroll bars gets cut off, or tiling squeezes the window too far. PrintDocumentOf should append the charts only when mTabs exists. Placement probably needs to rerun when the table page resizes. Tests should check that the print page count grows only for chance windows, and that minimum sizes include the tab bar.